The settings offer too little for subtitles, audio and SponsorBlock. Subtitle languages are a free-text field of codes that users must know. Subtitles can only be embedded, not saved as separate files. There is no way to pick an audio track language, and SponsorBlock is a single on/off switch. Users should be able to tick subtitle languages by name, save subtitles as SRT files, choose an audio language (the original by default), and choose a SponsorBlock mode and categories. The window must keep showing whatever is stored when it changes elsewhere, including values it has no entry for.

Today `refreshSettings` shows the subtitle-languages row only while `PrefKey::subs` is on, and copies `PrefKey::subLangs` into a line edit when the text differs. That is all it does for subtitles. The header and build code are switching `m_subLangs` from a `QLineEdit` to a `QListWidget` opened from `m_subLangsButton`, and they add `m_audioLang`, `m_sponsorMode`, `m_sponsorCatsRow` and the `m_sponsorCats` boxes. So the refresh path has to read each of these preferences back into its control. Otherwise a change made elsewhere would not show.

For subtitle languages, I split the stored value on commas, skip empty parts and trim each one. I walk the list and tick an item exactly when its `Qt::UserRole` data is among the stored entries, removing it from the working list as it matches. Whatever is left is an entry the list has no item for, probably a yt-dlp pattern or a regional code like pt-BR. I must not drop it, so it goes in at the top as a ticked item whose text and data are the code itself. Once inserted it stays in the list, and a later refresh just unticks it if it is no longer stored. I could have kept a hidden field for unknown entries, but putting them in the list means the normal write-back path keeps them without special handling. The button then names the ticked items: "None" when there are none, up to two names joined, and otherwise the first two followed by ", …". All of this runs under a `QSignalBlocker` on the list so that setting check states does not fire the write-back and rewrite the preference mid-refresh.

The row's visibility now depends on `subs || subFiles`, since the languages matter for saved SRT files as much as for embedded subtitles. For the audio language, a stored code the combo lacks is appended using `SettingsWidgets::languageName`, which presumably falls back to the code, since the test expects "qaa" to show as "qaa". I add that item before blocking signals and selecting by `findData`, so the index always resolves. For SponsorBlock, I select the mode by its data and hide the categories row when the mode is "off". I split the stored categories on commas, strip spaces, and tick each box when `YtdlpArgs::sponsorCategories[i]` is present. I block signals per box so the refresh does not trigger `sponsorCategoriesPicked`.

Elsewhere, the build code needs the new controls and their `activated` or toggle handlers, plus the sponsor label table kept in the same order as `YtdlpArgs::sponsorCategories`. The object-name list in the header needs updating. Reading an older stored sponsor toggle as its three categories probably lives where the preferences are read, and that still needs a look.

The test should pin down several things. The checkbox count becomes 7 + 8. English is ticked when nothing is stored. A stored "pt-BR,de.*" puts pt-BR first and unticks English. Ticking Français with Space stores "pt-BR,de.*,fr.*" and the button reads "pt-BR, Deutsch, …". The row stays visible while `subFiles` is on. The audio combo starts on "Original", stores the picked language, and shows "qaa" for a stored unknown code. The sponsor mode starts at "Off" with the categories row hidden.